The code stream can take one bit at a time or several bits in one call, but nothing checks that the two give the same result. The several-bit push should leave exactly the same words, word position and bit count as pushing the bits singly, most significant first, at every width up to 32, every offset, and in a reused area that still holds old words.

PushCodeBit is the plain reference: it appends one bit and moves the stream's word pointer and bit count. The several-bit push works on whole words, so it can go wrong at edges the single-bit path never reaches. It may shift by 32 when n is 32. It may mishandle a value that straddles two words. Or it may treat the word ahead of the stream differently, ORing into old contents instead of clearing them the way the single-bit path probably does. A stale area is the likeliest trap, so I fill both buffers with 0xDEADBEEF rather than zeros, which would hide that bug.

The test runs two streams side by side. The first 32 pushes use widths 1 to 32 in order, so every width appears. After that the widths are random, which moves the offsets around. Values are built from two random 16-bit halves so the top bits are set too. After every push I compare bits, the word offset and the whole buffer, naming the push, and for the buffer its width too.